Do not disturb and quiet time hold back notifications and the newest unseen messages in the hover tip, but the New mail submenu of the tray menu still lists them. Anyone who turns on Do not disturb can still see who wrote and about what just by opening the menu. The New mail list should follow the same rule as the hover tip: empty while quiet time or Do not disturb is on, and filled again as soon as either ends. With a single account, the hover tip should also list the newest unseen messages when announcing is allowed.

Right now `onCheckResult` fills the New mail submenu directly. Whenever the popup menu has a handle, it calls `newMailMenu.show` with `unseenLines` for `NewMailMenu::maxEntries` entries and records `newMailAccounts`. It never asks `quietTime` anything. The hover text is built separately in `updateHoverText`, and that function adds message lines only when there is more than one account and `quietTime.allowsAnnouncing()` is true. So the two lists disagree, and the menu leaks exactly what quiet time is meant to hide. Worse, the menu is rebuilt only on a check result, so toggling Do not disturb or the quiet time timer firing leaves it unchanged until the next check.

I'll merge both lists into one function, `updateNewMailLists`, that takes `allowsAnnouncing()` once. It rebuilds the submenu and then the hover tip. `updateStatusText` already calls the hover update, and so do the quiet time timer branch of `onTimer` and the `ID_DO_NOT_DISTURB` case. Routing all of them through the merged function means the menu follows every change in quiet state with no extra call sites. Adding a quiet check inside `onCheckResult` would fix only half the problem, so I'm dropping the menu code there. `onCheckResult` calls `updateStatusText` just after `trayIcon.showImage`, so the menu still refreshes on each result. The header declaration and its comment need renaming to match.

Edge cases. When listing is held back, I still call `newMailMenu.show` with an empty vector so the old entries are cleared, not left in place. I also clear `newMailAccounts` first so no stale account mapping survives behind an empty menu. For the hover tip, the gate becomes only the quiet check, so a single account now gets message lines too. Its base text is empty in that case, so I join with a newline only when the text is not empty, to avoid a leading blank line. The comment above the function still says one account has no hover text, so it needs rewording. The enabling of `ID_MARK_AS_READ` stays in `onCheckResult`, now as a single statement.

A test should pin down the following:
- With Do not disturb on, the New mail submenu is empty, and `newMailAccounts` is empty too.
- Toggling Do not disturb off refills both.
- A quiet time timer transition refreshes the menu with no new check.
- With one account and announcing allowed, the hover text starts with the first message line, with no leading newline.
- With several accounts, the counts come first, followed by the message lines.